Two image loaders, the EXR path and the general image path, each carry their own copy of the rules for picking display channels by name. Those rules are R/G/B/A under a layer prefix, falling back to Y and then Z as grey. The copies can drift apart, so the loaders would disagree on which channels to show. The name-based selection should be defined once and behave the same in both.

Today PickChannels in the EXR code and PickPlain in the other loader run the same steps. Each looks up prefix+"R", "G", "B" and "A". If all three colour channels exist it accepts them. Otherwise it tries prefix+"Y" and then prefix+"Z", mapping a single grey channel to r, g and b. The only difference is the lookup: Find over a channel vector in one, FindChannel over an ImageSpec in the other. That lookup is the one thing to parameterize. I'm moving the shared logic into a helper in cli/ChannelNames.h that takes a name-to-index callable, the prefix, and the pick struct. The two pick types, ExrLayer and ChannelPick, probably differ, so the helper should be a template, not a function tied to one struct.

Everything after the name match stays where it is. That includes the "if the prefix is non-empty, fail" check and the positional fallback, since each loader counts channels differently. One detail to keep: the helper must still write pick.a from the alpha lookup even on the grey path, as the current code does. Tests should cover full RGBA, RGB without alpha, Y-only, Z-only, and Y taking precedence over Z, each with and without a layer prefix.